Connecting to a PostgreSQL server that stops answering can hang without limit: the answer watchdog only guards statements on a connection that is already open, not the connect itself or a reconnect. When a wait does end, a wait the user cancelled is reported as an ordinary database error. A commit that got no answer is reported as "not saved", although nobody knows whether the server committed. The waited seconds also appear with an English decimal point in German text. Every wait should be bounded, and every message should say truthfully why it ended.

Today the OrbeConnection constructor makes its own AnswerWatchdog, and only for PostgreSQL. That watchdog guards statements on a connection that is already open. Opening is done elsewhere: openPostgres calls db.open() and then orbe::startSession with no watchdog. reopen() does much the same; it calls takeFired() after the open, which only clears a stale flag. So a server that goes silent during the connect, or during the driver's own set-up statements, is never given up on. In refused(), a fired watchdog yields "Der Datenbankserver antwortet nicht…", and the seconds come from answerWaitMilliseconds() / 1000.0 passed to arg(), which gives a dot and not a German comma. A cancelled wait is not told apart at all.

My fix is to let one watchdog cover the whole life of the connection. ConnectTo creates it and hands it to openPostgres, which uses it while connecting, and then passes it into OrbeConnection, which keeps it for statements. The constructor takes a unique_ptr that defaults to empty, so the SQLite path still gets no watchdog. Opening and session set-up move into one orbe::openSession(db, postgres, watchdog), used by openSqlite, openPostgres and reopen. It clears any stale fire, arms the watchdog, and disarms it at the end. The watchdog needs the socket only when it gives up. Before the connect exists there is no socket, so it receives a lambda that asks libpqConnection(driver) and PQsocket when called, and returns -1 if there is no connection yet. I considered arming it after db.open(), but that would leave exactly the hanging part unguarded.

An odd case: the QPSQL driver ignores failures of its own set-up statements. A connection lost at that moment comes back from open() as true, yet isOpen() is false. I report that as a ConnectionError. openSqlite can then use the error type to tell "cannot be opened" apart from "not a readable SQLite database", the split it used to make through two separate calls.

Explaining why a wait ended is now needed in three places: refused(), beforeStatement's failed reopen, and openPostgres. So I pull it into two helpers. cancelledWait returns a Failure with ErrorNumber::Cancelled when the user aborted. silentServerCause gives the silent-server text, taking the seconds from watchdog->limit() and formatting them through a German-locale seconds() helper. Cancelled is checked first, because a cancel also ends the wait, and the user should not be told the server was silent. Both helpers take the flag they read, so a later failure does not pick up an old state. startSession becomes file-local, since only openSession uses it now.

For commit, refused() gains an optional withoutAnswer text. It replaces the description only when no answer came, meaning a silent server or a connection found lost. In that case the honest message is that saving is uncertain, because the COMMIT was sent but never confirmed. When the server did answer with an error, "konnte nicht gespeichert werden" stays correct.

Tests should pin down several things. Connecting to a server that accepts but never answers fails within the limit, and its reason names the silent server. A commit cut off without an answer reports the uncertain-save text, not "nicht gespeichert". A cancel during a wait fails as Cancelled, not as DatabaseError. seconds() renders 1500 as "1,5". SQLite still separates an unopenable path from an unreadable file.